Each source file in the pile-capacity code defines its own copies of the shared numeric constants: tolerances, unit conversions and the several single-precision approximations of pi. The same name can mean different values in different files, because kPi is 3.1416 in one file, 3.14159 in another and 3.1415927 in a third. That makes the files easy to get out of step when one is edited. The numbers should live in one place, each value under a name that is unambiguous across the project. Every computed result must stay bit-for-bit the same.

This file, which normalises the pile input, keeps private copies of kSquareInchesPerSquareFoot, kPsfPerKsf and kMillimetresPerMetre. It also keeps a local kPi of sp(3.1416f), used only to turn a noncircular pile's perimeter into an equivalent diameter. Its tolerances are written as sp(1.0E-10f), sp(1.0E-5f) and sp(1.0E-7f). The sibling files repeat the same pattern, and their pi values differ on purpose. I can't merge them into one kPi without changing results.

So I'm moving these values into the shared model/constants.hpp. Each pi variant gets a name for the role it plays: kPiNoncircular for this perimeter conversion, alongside kPiCapacity, kPiBatter, kQuarterPiNet and kQuarterPiSection elsewhere. The tolerances become kTolerance5, kTolerance7 and kTolerance10. I'm keeping the local names kNoncircularPerimeter, kNoEndSection, kEndSectionShortfall and kUnsetLimit as aliases, because their comments explain what each threshold means in this file. Only their right-hand sides change.

The main risk is a value mismatch. kPiNoncircular must be exactly sp(3.1416f), and each kToleranceN must keep the same sp of a float literal. If one were defined as a plain double instead, the comparisons and the perimeter division would shift slightly. Name collisions matter too: the local kPsfPerKsf and kMillimetresPerMetre are removed here, so the header presumably supplies them if anything still uses them. A regression test should compare full analysis output against existing reference cases. That should include one noncircular pile to exercise outside_diameter = perimeter / kPiNoncircular, and one with no end section.